On a MySQL profile that is read-only or asks for confirmation of writes, a statement can leave the connection able to write without any check noticing. One example is a function that sets @@tx_read_only = 0 for the next transaction. The pool then hands that connection to the next run or page fetch, and that run writes even though the profile forbids it. Every protected run and every statement of a table fetch should start read-only again, whatever the previous user left. A confirmed run should still be read-write for that run only.

Today the MySQL connector sets the session mode in only one place. `begin_run` is set only for a confirmed run, and it issues SET SESSION TRANSACTION READ WRITE. Other protected runs and page fetches rely on checks like `session_read_only` and `session_changed` between statements. Those checks look at session state. MySQL has a second mode, the one set for the next transaction alone, and those checks cannot see it. User code can set it, for instance a function running SET @@tx_read_only = 0. A connection left that way passes every check, goes back to the pool, and the next statement handed to it writes.

The useful property is that SET SESSION TRANSACTION also discards any mode pending for the next transaction. So the fix is to assert the session's mode again before work starts, not only to detect drift afterward. I'll add a helper `set_session_mode(conn, read_only)`. It issues READ ONLY or READ WRITE through `run_for_effect` and returns a `statement_error` built from `mysql_error` on failure. It also replaces the inline lambda the confirmed branch used.

In `execute`, `begin_run` should be installed for every mode except `SessionMode::ReadWrite`. A confirmed run gets READ WRITE, and every other protected mode gets READ ONLY. That covers Trial and the plain read-only case, so a run always starts from a known mode. An unprotected ReadWrite profile has no mode to enforce and keeps no hook.

Page fetches need the same treatment, and per statement, not per run. `fetch_data` runs a count and a page select, and a view's function could change things between them. So when `params_->read_only || params_->confirm_writes` holds, both `hooks.count` and `hooks.page` call `set_session_mode(c, true)` before their query. An error from it is returned in place of the query's result. The lambdas capture `protect` by value. I considered checking the mode after each statement instead, but that is the same blind spot again: the next-transaction mode does not show up in the session's state. Setting it costs one round trip per statement, which is acceptable on protected profiles.

Separately, `execute` switches from `split_sql_statements` to `split_sql_run` and hands an empty result to `nothing_to_send`. In that shared helper, a text that the older splitter also finds empty stays the "no statement to execute" error. Otherwise the helper returns an empty result with zero rows affected. The Postgres and SQLite connectors make the same switch, so MySQL stays in step with them.

Tests should pin down a few things on a read-only or confirm-writes profile. A run that calls a function setting @@tx_read_only = 0 must not let the next run, or the next page fetch on the same pooled connection, write. A confirmed run can still write. The run after it is read-only again. A failure while setting the mode surfaces as a statement error and the query is not sent. For input the splitter treats as empty, a whitespace- or comment-only statement should still give the invalid-input error. Text that `split_sql_run` treats as empty but the older splitter does not should succeed with zero rows affected.